tftpattern ignores its command line: --help, --version or a mistyped option all just try to take over the screen. It should answer --help and --version, refuse unknown arguments with a usage error, and tests must be able to check this without a display.

To launch the binary, the test helper header offers only StartProgram, which starts it with no arguments and hands back a RunningProgram to watch. It suits a test that expects the program to keep running and draw. Checking the new command-line handling needs something else. The test has to pass arguments, wait for the program to end, and read both its status and what it wrote to stdout and stderr. So I'm declaring a FinishedRun holding status, output and errors, plus RunWithArguments taking the arguments and a timeout that defaults to 10 seconds. It runs with DISPLAY unset and WAYLAND_DISPLAY pointing at no compositor, so a run that wrongly falls through to the display fails instead of hanging on a real screen.

I reuse WaitForExit's status convention and document that on the struct. Tests should pin down a few things. --help and --version each exit 0 with the expected text. An unknown option and a stray argument each give status 2 and a one-line message on stderr. A bad argument next to --help is still refused.